The tests compare task and progress status against raw hex literals such as 0x20 and 0x1000. Nobody can tell what state a check expects, and the tests silently go stale if the session status values change. The tests should use the named session states that the source uses.

Right now copyKeepsEveryField sets BrovTransTask::nStatus to 0x20 and compares the copy against 0x20. In the transfer test, the note lambda looks for a progress entry whose nStatus equals 0x1000 to find the final note. Both magic numbers are meant to be session states, but nothing in the tests ties them to the definitions. If someone renumbers the states, the copy test would still pass, because it only round-trips an arbitrary int. The transfer test, though, would stop finding the final progress entry, and it would report "<no final progress>" for reasons that are hard to trace.

I'll include the session state header in both tests and use SS_PAUSE_ALL and SS_FINISHED. I assume these carry the same values the literals had, which I still need to confirm. nStatus is an int, so QCOMPARE needs int(SS_PAUSE_ALL) to keep both arguments the same type. The header lives under src, so the records test probably includes it by a relative path. The transfer test includes it by name.